The marker list window lets me select, edit and delete markers, but I can't play from one. I want a Play button there. For a region it should play from the region's start to its end and loop back to that start. For a plain marker it should play from the marker to the end of the timeline. With nothing selected it should do nothing. Auditioning a verse or chorus should take one click.

Today TFindMarkerForm holds a QTreeWidget with a comment label below it. It reports selection, editing, the pop-up menu and unused keys to its owner through std::function callbacks such as OnEdit and OnMenu, and it does not touch the transport itself. I keep that pattern. A "&Play" button calls PlaySelected, which looks up the selected marker's line in m_lines and hands it to a new OnPlay callback. I set autoDefault off so Enter in the list doesn't trigger it.

TArrangerForm wires OnPlay to a new PlayMarker. That treats a line as a region when End > Start. It then calls PlayRange with explicitRange true, so looping returns to the line's own start rather than going between the A/B loop markers. A plain marker plays to RangeMaxX.

The test should build a region and select its single line. It should then check that play starts at the region start with LoopMarkers off, that the locator returns to the start, and that the rendered audio covers exactly the region.